When the program ends while a file read in the source adder is stuck, shutdown waits for that read to return. Destroying the adder should return at once, just as cancelling does, so a hung read cannot keep the application from exiting.

The test already shows that Cancel returns promptly while a read is stuck in HeldReader, that the stuck read's result is dropped, and that a later Add finishes before the stuck read returns. Destroying the adder is a different path. Its destructor probably joins or waits on the worker that is doing the read, so tearing it down during a stuck read blocks until the read ends. That is what a quit would hit. The destructor should detach from the in-flight read and drop its result, the same way cancel already does, and not wait for the worker. The worker must then not touch the adder once it is gone. That likely means its state lives in something the stuck task owns or shares, which still needs a look.

To test this, the adder is no longer const, so it can be reset. The test starts another Add on the stuck path, restarts the cancel timer, resets the adder, and expects the reset to take less than 100 ms. After that, releasing the reader must still let the held read leave cleanly, and the event processing that follows must not crash on a dead adder.